The text box length-check test repeats boilerplate that every dialog test carries: the gtest and string includes, the tool-facts include, using-declarations and fully qualified names. It also checks the "text too long" message one field at a time, inside a branch that splits cut and uncut cases. I want the shared dialog fixture to supply that common vocabulary, so this test states in one line what message, if any, the user sees and where focus ends up.

For each case, the test currently clears `window.messages`, sets the list mode, the typed text and focus on the date picker, and calls `OnTextBoxKillFocus`. It then checks the remaining text. If nothing was cut, it expects no messages and focus still on `DatePicker`, and skips ahead with `continue`. Otherwise it ASSERTs exactly one message and checks its text against `kTextTooLong`, its icon `Stop`, its `busyWhileOpen` of 1, and focus on `TextBox`. The ASSERT aborts the whole loop on the first bad case. The field checks also never look at the buttons, so an Ask-style box would pass. I'll compute `cut` once and compare the full message list against either an empty list or a single told-with-Stop message. That pins the OK button as well and reports every failing case instead of stopping at the first. Focus becomes one conditional expectation.

This depends on the fixture header, which now pulls in gtest, the tool facts, `DialogControl`, `MessageIcon` and a `Messages` alias, and builds a told message with OK buttons and busy 1. So I'll wrap the test in `todo_test` and drop the local includes and usings. I'm also dropping the per-case `messages.clear()`. That is only correct if `TakeMessages` hands the recorded messages over and empties them, and I still need to check that. Comparing whole messages also needs equality on `ShownMessage`, which needs a look. The final check that `busy` is back to 0 stays.